Offsetting a point matrix onto a NURBS surface is slow on large inputs because every closest-point query runs one after another. The per-point projection should use multiple cores for big matrices, while small matrices should not pay threading overhead. Results must stay the same.

Right now moveAll hands every index of the matrix to phase.Run, and each call to movePoint does a closest-point query on the surface, one point at a time. I want to use phase.RunParallel with a minimum piece size so a large matrix spreads over threads and a small one stays effectively serial, since below a few hundred points a thread costs more than it saves. The catch is that the first GetClosestPoint on the surface probably builds a lazily cached search hierarchy, and that build is itself parallel. If the worker threads race to build it, that is a data race. So I make one throwaway query on point[0] before the loop, but only when moves is true and the count is positive, so the threads afterwards just read the hierarchy.

The loop still runs when moves is false, which keeps the phase's window behaviour as it is. I still need to check that RunParallel takes a piece size and covers every index exactly once. A test should compare the output of a matrix well above the piece size against the serial result point by point. It should also cover an empty matrix, a NaN distance and an invalid surface, where the points stay where they are.